Unloading a program can free code that is still executing. When a routine of a program is still on the stack (for example, a parent's Win_Post that opens a window as its child closes), deleting applications by name or by owner window can unload that program, or one it depends on, underneath the running routine. Deletion should treat an application whose routine is running like a busy one: it stays loaded. The routine then ends normally.

DelApplication already spares busy applications. Deleting by name walks back over unowned predecessors and stops at a busy one. A busy named application stays, but a busy successor currently goes with it. Deleting by owner window leaves a busy application in place. None of this looks at whether a routine of the application is executing, so a busy flag that has been cleared, or never set on that path, lets the code be freed mid-call. I mean to give Application_t a flag meaning "a routine of it runs", set around routine execution, and have DelApplication honour it. It has to behave like busy in every place, with one difference: a running successor must also stay, because its code is still live. Where the window destroy handler decides whether to delete, it now relies on DelApplication to make sure the program's code has ended.

The tests should cover the by-name rules directly. A running successor stays even though a busy one would go. A running named application keeps everything. The walk back stops at a running predecessor, as it does at a busy one. By owner window, a running application survives until the flag clears, and then goes as before. I'll add a field with a default to the case table so the existing cases stay unchanged.